Every exported binding in this file, and in the sibling binding files, repeats itself. Each parameter names a struct member and then spells the same name again as a string. Each exported function also has to be given a C++ identifier that nothing else refers to. This is noisy, and the two spellings of a parameter can drift apart unnoticed, so a renamed member could keep a stale Python keyword. I want these declarations written so that the Python parameter name follows from the member name. I also want functions that nobody references externally to need no invented identifier. The Python-facing names and behaviour must stay exactly as they are.

Today the three BED-filter entries are each wrapped in KP_EXPORT_FUNCTION with a throwaway identifier such as fn_bed_filter_to_plink_vexo. As far as I can tell, nothing else uses those identifiers, though that still needs a grep. Each member binding is written as arg<&F::x>("x", default) or opt<&F::x>("x"), so the name appears twice. paths() repeats the pattern for src_prefix and out_prefix. The shared binding header is getting KP_ARG and KP_OPT, which stringify the member name. It is also getting KP_EXPORT, which builds a static entry named from __LINE__ that registers under the declared name. I'll switch this file over to those.

The substitution is mechanical wherever the Python name equals the member name: src_prefix, out_prefix, fill_missing, sample_ids, snp_sites, bim_range, block_rows, parallel. The defaults stay the same (false, 8192, true), and KP_ARG's __VA_OPT__ forwards them. The one exception is het. Its Python keyword is "het_threshold", which differs from the member name, so it has to stay as an explicit arg<&F::het>("het_threshold", 0.0). Converting it would silently rename the keyword. The bitwise file keeps its explicit spelling in the same situation.

KP_EXPORT builds the identifier from __LINE__, so two exports that start on the same line would collide. These three start on separate lines, so that's fine. Because the entry is static, I need to confirm that no other translation unit declares the old fn_ names; if any does, that entry should stay on KP_EXPORT_FUNCTION. threshold_group, model_group and site_range_group are left as they are. A test should check that all three functions still register under the same Python names with unchanged keyword names, including het_threshold, and the same defaults.